The server's header carries its own copy of the wire's big-endian integer routines (16- and 32-bit, most significant byte first). The library's transport needs the same encoding, so the logic is now in two places that could drift apart. The server should use one shared encoding with the library, so both sides read and write integers the same way.

Today the header holding the server's opcode enum also defines four inline functions: put_be16, put_be32, get_be16 and get_be32. put_be16 writes the low 16 bits. put_be32 writes all 32 bits through an unsigned cast. get_be16 returns an unsigned 0..65535. get_be32 assembles a uint32_t and casts it back to int32_t. Conn's get16, get32, put16 and put32 in the server call these. The library's transport needs the same byte order. Keeping a second copy there risks the two sides disagreeing on signedness or width. So I move the encoding into the shared net/codec.h under gavo::codec (get16, put16, get32, put32) and have this header include it. That way anything that includes the opcodes still gets the encoding, rather than every server file having to add a new include.

I then delete the local definitions and switch Conn's four helpers to the codec:: versions. Any other caller of the old put_be/get_be names will break at compile time and needs a look. The shared functions must behave exactly as the removed ones did: get16 unsigned, get32 signed via the uint32 cast, put16 masking to the low 16 bits. A byte-level test should pin this down with 0xFFFF reading as 65535, 0x80000000 reading as INT32_MIN, and a round trip of negative 32-bit values and of 16-bit values above 32767.